The comment beside the overflow check in LightCells misstates the marker limit: it gives a different power of two than the check actually enforces, which misleads anyone reasoning about when the grid falls back to a whole read. The size of a cell record is also assumed compact but never checked at compile time, so a field change could grow it without anyone noticing.

The loop that builds records packs the kind into the low 2 bits of a uint32_t and stores 1 plus the note index above them, shifted left by 2. The guard clears fits once notes.size() reaches 1u << 29 or texts.size() reaches UINT32_MAX - 1. The comment just above it says 2^30 distinct markers, which does not match the 1u << 29 in the condition. The condition is the real limit, so I am correcting the comment to 2^29 and leaving the threshold alone. Moving the threshold up to 2^30 would let 1 plus the note index reach 2^30, which overflows the 30 bits above the kind, and would change behaviour, when only the wording is wrong.

I am also adding a static_assert that sizeof(Record) == 24, described as three words. The records vector probably relies on that compact layout, for memory budgeting or for how records are read back. I still need to confirm where that assumption lives. If someone adds or widens a field, the build will fail instead of the size growing silently. The assertion is the check, so no runtime test is needed. A test could still confirm that fits turns false exactly at the 2^29 boundary.